The station simulator can only apply a fault to a run of matching requests. It cannot lose or repeat one reply in every N, which is the periodic pattern real links show. Its log also cannot tell which received request a fault swallowed, or which sent frame is a repeated copy and of what. Both are needed to test client recovery and to read a session's log afterwards.

Today `takeFault` walks the rules and bumps `f.seen` for each matching request. A request counts against the rule only once `seen` passes `r.skip`, and then the rule hits until `hits` reaches `r.count`, where a negative count means no limit. I want an `every` field on the rule, so that after the skipped requests the first one is hit and then one in each `every`. The test is `(seen - skip - 1) % every`. An `every` of 0 or 1 keeps today's behaviour. The count check stays after this test, so `count` limits hits, not matched requests. A request the period passes over moves on to the later rules, because the loop just continues.

For the log, `logFrame` gains defaulted `swallowed` and `copyOf` arguments, so existing callers stay as they are. `copy` is derived from a nonzero `copyOf`, since seq 0 never names a real entry. LogEntry needs the new fields, and the server probably has to pass them when it swallows a request or sends a Repeat copy. Tests should pin the hit patterns for mixed skip, every and count, and check the log marks on both kinds of entry.